When SQLite fails because the books' folder was made read-only during a change, or because a disk filled up, the user gets a bare I/O error or a message blaming the books' disk. That happens even when the full disk is the one holding SQLite's temporary folder. The message should name the real cause and the right place, so the user knows what to fix.

Today describeFileFault only looks at the primary SQLite code. SQLite reports a folder turned read-only mid-change as SQLITE_IOERR, because the journal cannot be removed at commit, and often sets no errno. The codes alone cannot tell that apart from a failing disk. A full disk is always blamed on the books, yet a large sort spills into SQLite's temporary folder, which may sit on another, fuller disk. I'll add a systemError argument, defaulting to 0 so existing callers still compile. It carries sqlite3_system_errno, and rethrowExplained must read it before settleAfterFailedWrite, whose own failure would overwrite it.

On IOERR or FULL, I'll also check the folder and file with access() rather than trusting errno alone. To decide which disk is full, I need the temporary folder located as SQLite's unixTempFileDir finds it: sqlite3_temp_directory, SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, then ".". The message names that folder only when it sits on a different disk with less free space than the books' disk. Tests should cover a folder made read-only mid-commit, probably run as the unprivileged user since root ignores permissions, and ENOSPC versus a real I/O failure.